Resizing a control by one of its nodes stops at the 10-pixel minimum, and the mouse pointer is held back at that limit so that reversing the hand grows the control again at once. On X11 the pointer is warped back. On Wayland it cannot be moved, and the drag needs to behave the same anyway: the same hand travel should give the same bounds step by step. A later drag after release should start fresh. The mover should never ask a pointer that cannot move to move. This case needs a test that covers both kinds of pointer.

At present a node drag starts in NodeMouseDown, which records FLastPos from Cursor().Pos(). Each move then works from the pointer's travel. When a side would fall below NodeResizeMinimum, the mover holds the pointer back by setting its position. The existing tests only run with a pointer that obeys SetPos, so Wayland's behaviour is never exercised. There the pointer stays wherever the hand took it, past the limit. The next step is probably measured from that far-off place, so coming back toward the control wastes the overshoot instead of growing it at once.

The mover side keeps a running overshoot. It is the gap between where the pointer really is and where it would have been held. It is cleared in NodeMouseDown and in EndNodeDrag, so no leftover carries into the next drag. When the cursor seam reports that it cannot set the position, the mover subtracts this gap instead of warping. On X11 it still warps. The window system then reports a move to the warped place, and that report must not count as hand travel. MaxHoldsPerStep bounds how many times one move can be corrected, one coordinate per hold. I could have dropped warping altogether and always used the overshoot, but keeping the real pointer at the limit on X11 is what the user sees, so both paths stay.

For the test, the fake cursor gains Movable, and its SetPos only records the request when Movable is false. The stage's MoveBy moves by the hand's delta from the current pointer position. After a warp it replays the reported moves, capped at MaxWarpsPerMove. I write one test that loops over Movable true and false with identical expectations; that equality is the point.

Two rows pin the arithmetic on the control at (100, 50), 80 by 60. Node 3, the right node, runs through several steps of travel. The width goes from 80 to 50 and 20, and then stops at 10 for two steps while the hand keeps pushing past. One step of 5 back then gives 15 straight away, and the width climbs to 45 and 85. The vertical 7 on the last step leaves the height alone. Node 0, the top-left node, crosses both limits in one move, reaching (170, 100) at 10 by 10. A reverse of (-60, -50) then lands it at (110, 50), 70 by 60. At every step I check the bounds and CheckNodesAround, so the nodes follow the control.

After the release, at the pointer's actual place mapped into the frame, NodeDragging must be false and the bounds must equal the last expected rect. The SetPositions list must be empty exactly when the pointer is not movable, so a Wayland pointer is never asked to move. Then a fresh press on the same node where it now shows, dragged by (-20, -20), must give 65 wide for the right node and (90, 30, 90, 80) for the top-left one. That catches an overshoot surviving the release. I also update the file's opening comment to mention the held pointer.